The Zodiac yoga report dialog can only save the reading or send the report to a printer. Users who want to keep or share the report as a document have no direct way to get a PDF. They need a printer driver that writes PDF files, or they must copy the text out by hand. The dialog should offer a one-click export of the shown report to a PDF file, titled with the person's name when one was entered. This brings it in line with the rest of the program's printable pages.

Today ZodiacReportDialog builds its report into a RichTextBox. The text box spans the top row of a QGridLayout across four columns. Below it sit the save button in column 2 and the Print button in column 3, the Print button calling m_rtb->printReport(). The program is gaining a shared way to describe a printable page: a title, a RichReport and an optional picture. Other views (ChakraAsanaWindow, ChakraResultWindow, ZodiacResultWindow, ArticleViewer) now hand out PrintablePage values. This dialog is a modal report window rather than a view in the work area, so I want it to use the same page description and the shared PDF export from the report/PagePrinting code. I don't want to hand-roll a QPdfWriter path here.

I add an "Export as P&DF" button, named cmdExportPdf, next to Print in column 4. The text box's span widens from four to five columns so it still covers the whole row. The button calls a new exportPdf() slot. That slot builds the title: "Zodiac Yoga Report for " plus m_reading.name, or just "Zodiac Yoga Report" when the name is empty, so no dangling "for" appears. It passes the page with m_rtb->report() and no picture to exportPageAsPdf, along with m_context.desktop and this as parent. The desktop probably handles the file dialog and opening the result, but I still need to check what exportPageAsPdf does with it. The header needs the exportPdf declaration. The mnemonic D should not clash with the dialog's other buttons.

A test should find the button by its object name and check that the grid places it beside Print. It should also check the title in both cases, with a named and with an unnamed reading, ideally through a test seam on the desktop that captures the export request instead of writing a file.